When a print goes to a PDF file, the printer dialog names that file only when no printer is installed, and then it is always "Employees Rotawise.pdf" in the data folder. Every print gets the same name no matter what is printed or on which day, so a second print can overwrite the first one without any warning. The file a print goes to should be named after what is printed and the date, for example "Roster 2026-12-09.pdf", in the data folder. When a file with that name is already there, the new print should get a name of its own instead of replacing it.

Today ShowPrinter builds a high-resolution QPrinter and sets margins. Only when QPrinterInfo::availablePrinters() is empty does it set an output file name, and that name is the fixed "Employees Rotawise.pdf" in QDir::current(). When printers are installed, the dialog's print-to-file option gets no name from us. The PrinterChoice path, which tests use to stand in for the dialog, records timesShown and lastTitle but nothing about a file name. So the name never says what was printed or when, and a repeat print lands on the same path as the earlier one.

I want the caller to say what it prints, the way it already sets DialogTitle. So CommonDialog gets a FileName property that the print buttons fill in before ShowPrinter. To build the name I add printFileName(subject, day), which returns the trimmed subject, a space, the ISO date and ".pdf". It turns control characters and the characters /\<>:"|?* into "_", because a subject is free text and the name has to be a legal file name on Windows too. The roster button passes "Roster" and today's date.

To avoid overwriting, I add freeFileName(folder, fileName). It returns the absolute path of the name itself if no file by that name is in the folder. Otherwise it tries " (2)", " (3)" and so on before the extension until it finds a free name. I split the name with completeBaseName and suffix so that a name with dots, like a subject containing a period, keeps everything up to the last dot as its stem. A name without an extension gets no stray dot. If FileName is empty, the offered name falls back to the old "Employees Rotawise.pdf", still run through freeFileName.

The offered path is worked out once, before choosing between the dialog and a PrinterChoice. The choice stores it in a new lastFileName field, so tests can check the name without opening a dialog. In the real dialog I also call setDocName with the base name, since the print-to-file option probably takes its default file name from the document name. I still set the output file name only when no printer is installed, because setting it otherwise would force file output. Tests should check these things:
- printFileName's form and its replacement of bad characters.
- freeFileName returns the plain path when the name is free, " (2)" when one file exists and " (3)" when two exist.
- A name without an extension comes back without a trailing dot.
- lastFileName is absolute and in the current folder.